The About box and the start window's item that opens it always show fixed English text. This covers the window caption, the version line, the start window's button and its context menu item. Every other label follows the loaded language file, so these look out of place in a translated setup. They should come from the language file, and keep sensible English text until a language file is loaded or when it lacks a key.

Today CAboutDlg builds its caption as "About %1" and its version line as "%1 Version %2" with QString::arg, both hard-coded. COstrelDlg sets about_ and the context menu action straight from kAboutItem. CMessageBox::ButtonCaption already follows a "language text, else a fallback" pattern with its own empty check. I'll pull that check into one helper, LanguageTextOr, and reuse it for the message box buttons, the About caption and version line under IDD_ABOUTBOX and IDC_VERSION, and a small AboutItemText for IDM_ABOUTBOX. The fallback strings and the language entries will probably use printf-style %s, so I'll format them through the project's Format helper rather than arg. kAboutItem stays as the fallback.

The start window's button text is set once in the constructor. It needs setting again in SetLabels so it follows a language that is loaded or changed later. The context menu reads the text each time it opens. In the start window test I want to capture the item's text and the About caption. The item should equal the language file's IDM_ABOUTBOX entry. The caption should read "About Tolvane", and the version line must still be "Tolvane Version " plus TOLVANE_VERSION. That confirms the translated format strings produce the same result as the old code did.